The upload tests can only run the scripted telemetry intake over plain HTTP, so nothing exercises uploads to an HTTPS intake. That leaves two things untested: an intake whose certificate nobody trusts gets no upload and leaves the queued file in place, and an intake whose certificate is trusted receives the body intact over TLS. The test fixture should be able to stand the intake up on loopback over TLS, with a certificate that a test can choose to trust.

Right now the IntakeServer constructor takes only an actions string. It starts python3 on intake_server.py with that one argument and waits for the script to report its port. url() always builds an http address on 127.0.0.1. To cover HTTPS I need a certificate that is valid for 127.0.0.1 and a transport choice that defaults to plain, so existing callers don't change. For the certificate, I would rather not check in a fixed file that could expire. Instead I generate an EC P-256 self-signed pair with openssl once per test run and write it into scratchRoot(). The subject is CN=127.0.0.1 and the subjectAltName is IP:127.0.0.1 so hostname verification passes. A function-local static keeps it to one run per process. The key path comes from a small helper in an anonymous namespace, and the certificate path is public so tests can trust it.

In TLS mode I append the certificate and key paths to the script's arguments. The script probably needs to wrap its socket when it gets them; that side still needs a look. A tls_ member picks https or http in url(). The test should pin down two cases. With the certificate untrusted, the upload leaves no request, keeps the file and leaves pauseCounter at zero. After the certificate is added to the default QSslConfiguration's CA set, the upload arrives with a matching sha1, and the test restores the previous configuration afterwards.